The sources are formatted inconsistently. Some lines run past the line-length limit, while others are wrapped early where they would fit on one line. Macro continuation backslashes and initializer tables are also aligned unevenly. I want the whole tree, including the database tests, to match a single formatter style, so that a formatting check passes cleanly and future diffs show only real changes.

In the database test that checks zero readings start strictly after the last calibration, the ASSERT_TRUE around the INSERT into "cone_3" (an ID_CONE and a DATEK of 45020.5) runs past the line limit. In the test for a cone with no calibrations, the for loop over the three dates keeps its ASSERT_TRUE on recordTestEnd on the same line, and that line is also too long. Neither line is wrong; both just break the style the formatter enforces. Elsewhere the same pass goes the other way. It joins short loop and if bodies onto one line where they fit, unwraps initializers that fit within the wider limit, and realigns macro backslashes. So I am not picking a wrapping by hand for each line. I am letting one configuration decide everywhere.

For this file that means breaking the ASSERT_TRUE after its opening parenthesis and moving the loop body onto its own line, because it no longer fits beside the for. The query text, the dates and the expectations stay exactly as they are, so the tests keep the same meaning. I avoid splitting the SQL string literal, since changing literals is out of scope for formatting. The check is simple: the formatter in check mode should report nothing, and the test and benchmark binaries should still build and pass with no change in behaviour.